With -f, a server that keeps answering 429, 503 or another busy status ends the run as a broken transfer rather than a refusal, and split downloads treat such replies differently. Also, a URL typed before the file name is quietly misread. Both should fail clearly.

Today refusedByServer marks a passing failure under -f as stageReceive. It is retried like a dropped connection, and when the retries run out the run ends as a receive failure, not as refused. In the parts loop, acceptPartReply skips passing statuses altogether, and other 4xx/5xx replies end the run at once. I will give these statuses their own stage, stageServerBusy. It stays retryable, but once fetchHandedOver gives up, transfer routes it to endWithoutRetry beside stageEndsRun. Part replies go through partFailed with either stage. There partFailed must not log the note and then log it again at the end, so on give-up for a busy stage it leaves the showing to the end of the run. I should check that partFailed still ends the run at once on stageServerRefused. The comment on the -f logging also needs narrowing.

Separately, runCommandLine only counts positionals. A URL in the local-file slot gets past that check and the file name is looked up as a host. I will check with isWebUrl and print a hint after the usage. Tests should cover 503-until-give-up ending refused, with the message shown once, both single and split, and a URL-first command line returning kStatusUsage.